When a record's blows use a sensor arrangement whose force comes from accelerometers the record does not have, those blows have no force channel. Today the pile-driving record job still puts them in its results, along with every other blow. The frame itself shows such a blow with no CASE value. The driving records should do the same. Such blows should be left out of the values, and each one should be listed with its blow number and the same reason the frame gives. That way the monitor never reports made-up numbers for a blow that has no measured force.

The test BlowsOfAnotherSensorArrangement opens a sample whose blows 3 and 20 switch to sensor mode 1. In that mode the force would come from A3 and A4, whose sensitivities in this sample are 0. The test now expects the job to return all 20 blows and compares each one with what ComputeDrivingBlow gives for the frame. For blows 3 and 20 those numbers are probably computed from a force of zeros, so they look like real values and are not. The frame side needs to say so. I want ComputeDrivingBlow to take an optional output string that receives the reason a blow has no CASE value. The reason is the same sentence the other tests expect, and in the Chinese interface it reads "该锤击没有含数据的力通道，因此没有 CASE 值".

Because the job reuses that same computation, it can tell which blows to drop. I prefer keeping the dropped blows as a separate list, LeftOut(), with the blow number and the reason. Silently skipping them, or marking them inside Values(), are the alternatives. A separate list lets the command-line driving tool print "Blow N: reason" and a total of blows left out. It also keeps every entry in Values() a real reading. The frame's sensor mode must still return to blow 1's mode after the run, and the test keeps that check.

The test should pin down several things. For every blow, the frame's reason is empty except for blows 3 and 20, where it is the no-force sentence. Values() has 18 entries and none of them is blow 3 or blow 20. LeftOut() holds exactly blows 3 and 20, in order, and blow 20's reason contains the sentence. The remaining blows still equal what the frame shows, field by field.